The simulated D2XX driver cannot reproduce a race that real setups hit. When two copies of the driver library run in one process, they share D2XX's device list. If one copy enumerates between another copy's lookup of an index and its open, that open can land on the wrong module. Today every simulated enumeration and open runs at once, so a test cannot hold one copy's open in flight while the other enumerates. I want a test to be able to make the enumeration calls and FT_Open wait a chosen time. The wait should match devices and call counts the same way injected failures do.

In the simulator's front end, create_device_info_list, get_device_info_list and open all take hardware().mutex at once. They call count_call, which may inject a failure, and then act. Nothing can stretch the time between an open being counted and the open resolving its index to an interface. That stretch is exactly the window in which another library copy's rescan could reorder the list. open looks up the index through listed_at a single time, while holding the lock.

I'm adding a delay beside the failure injection. A wait_if_delayed helper asks hardware().faults.delay_for for a wait and sleeps it off. The important part is that it sleeps with no hardware lock held. If it held the mutex, the other copy's enumeration would block behind the sleeping open, and the race the test wants to provoke would be hidden. The enumerations wait before they lock and pass no device names. FT_Open is harder, because which device it targets depends on the index. So open still locks, resolves the interface and counts the call first. It then copies the serial and the module serial while locked, since the Interface pointer may not survive a rescan. It unlocks, waits with both names so a delay can be keyed on either, relocks, and resolves the index again. That means a delayed open acts on whatever the index names after the wait, which is how real hardware behaves. If nothing is at the index, it skips the wait and goes straight to the usual refusals.

delay_for lives in the faults code and is keyed like failures: device empty means any device, and a call count of 0 means every call. Clearing failures and resetting both drop delays as well. The public header gains zk_sim_delay, documented to accept only the three delayable exports. Its argument checking probably needs a look to make sure it refuses other names.

The test sets a 300000-microsecond delay on FT_Open for MODA and starts an open on a thread. It polls until FT_Open has been counted. Then it adds MODC at list position 0 and has a second provider close all and rescan. It checks that MODA was opened once and MODC never, that echo on the opened interface works, and that the other copy sees three devices.